MainWindow carries a long list of public accessors for its inner widgets: pages, entry fields, record buttons, formula boxes, meter displays and similar. Only the tests use them, and they make the window's public interface bigger than it should be. The tests should still reach these widgets, but through test-side helpers. Test behaviour must not change.

Right now expectShown in the tabs test calls w.page(b) and w.page(tab) on MainWindow directly, once to check that only the current page is visible and once to compare its geometry with tabStrip()->layout().page. The other test files make the same kind of member calls, such as recordButton, entryField, formulaBox and meterDisplay. The cause is simply that these accessors live on the window. I'd rather move them into free test helpers that take the window as their first argument, like page(w, b), than add a friend class or a separate test-access type. Free helpers keep each call site a one-line swap and leave the assertions as they are.

In this file only the two page calls in expectShown change. The tabStrip() calls stay on the window. The helpers probably find widgets by object name or a similar lookup, so I still need to check that page(w, b) returns exactly the widget that w.page(b) returned for b from 1 to 3. The existing visibility and geometry expectations are the test for that.